The sysex maker table we compile in is out of date. It is still credited to the old MIDI Manufacturers Association list, and it lacks newer IDs. Ableton (00 21 1D) and Sonicware (00 48 04) both show as unknown makers. Unknown IDs are also written two ways: a one-byte ID as "unknown maker 0x7A", a three-byte one as "unknown maker 00 7F 7F". Please refresh the table from the MIDI Association's current list and record where and when it was retrieved. Unknown IDs should always appear as plain hex bytes, so reports read the same whichever ID length turns up.

Right now `SysexMaker::Text` builds an unknown one-byte ID as "0x" plus the hex byte. Three-byte unknowns and incomplete IDs go through `IdBytes`, which writes space-separated hex with no prefix. I'm changing the one-byte case to use `IdBytes` too, so "unknown maker 60" and "unknown maker 00 7F 7F" follow one rule. I'll pull the "unknown maker " and "incomplete maker ID " prefixes into constants, because something else now has to recognise them. In the summary, a key like "unknown maker 00 21 1D" followed by a blank and a count would read as one more ID byte. A small `SummaryKeyEndsInIdBytes` check lets `SummaryLine` put ": " before the count for those keys, and named makers keep the plain blank. The header comment that describes `Text` needs the same wording fix.

The data file gets regenerated from the current published list. Its first line will name the MIDI Association, and a second line will give the retrieval provenance. Whatever reads the file at build time now has to skip two header lines instead of one. I still need to check that reader; otherwise the provenance line would be parsed as an ID.

The test cases have to follow. 0x7A was my example of an unassigned one-byte ID, but I shouldn't assume it stays unassigned after the refresh. I'll switch to 0x60 and also add 0x4A as a one-byte ID that no published list carries. I'll add Ableton and Sonicware as known three-byte makers to prove the new blocks are present. The 00 48 block is newer than the old table, which is exactly what the old data missed. The table test should check the new source name on line one and a "retrieved" marker on line two before it walks the ID lines. The existing checks for incomplete IDs stay as they are, since their text was already prefix-free.